Saving the exclusion list can fail, and when it does the error the user sees is not the one the atomic save raised. It is rewrapped as a generic file-access error with a second prefix. Failures here should read and be classified the same way as every other failed atomic save.

Today WriteExclusionList formats the endings and calls SaveFileAtomically inside a try block. The block catches any std::exception and rethrows a CatalogError that says "Cannot save the exclusion list" followed by the path and e.what(), always with ErrorKind::kFileAccess. Anything SaveFileAtomically threw with its own kind, path or wording is flattened, and if that was already a CatalogError naming the path, the path appears twice. IniFile::Save has the same wrapper with "Cannot save the settings file", so I remove both together. Otherwise the two saves would report failures differently.

Simply letting the exception propagate is the fix. It relies on SaveFileAtomically reporting failures in a form callers and the UI can show. That is probably already the case, but its throw sites and the callers of WriteExclusionList still need a look to confirm no one depends on the old message text. A test should force a failed save, for instance into a folder that does not exist, and check that the error arrives with the kind and message SaveFileAtomically gave it, without the extra prefix.